The order card (TForm43) opens the worker and counterparty lists as pickers by itself. It sets their Tag and Caller43 fields, opens and closes their datasets, and hides or shows their buttons through its own helper. This couples the card tightly to those lists' internals, and each other caller that opens the same lists probably repeats the same steps. The card should only ask for "pick a worker" or "pick a counterparty for the header" and get the result, while the lists decide how they present themselves as pickers.

Today Button5Click and Button3Click each do the same sequence. They grab the dataset from DataModule6 (workers or jur_person), set Tag to 43 and Caller43 on Form5 or Form34, and open the dataset. Then showAsPicker renames Button2 to "Выбрать", hides Button1 and Button3, shows and clears Edit1, and runs showModal. Afterwards they clear Caller43 and close the dataset. That knowledge of another form's widgets and state lives in this file, and the helper's comment even says the main menu has to put the buttons back later.

The other lists now register their picker behaviour in a shared registry, ui::pickers(). Form5 fills workerForHeader and Form34 fills counterpartyForHeader. Each takes a mode and a caller reference, selects Caller61 when the mode is 61 and Caller43 otherwise, opens its dataset, shows itself through ui::PickerScope with Look::Kept, and then clears both callers. So I reduce the two handlers to ui::pickers().workerForHeader(43, PersonPick) and ui::pickers().counterpartyForHeader(43, CounterpartyPick). I also drop the local showAsPicker and the kChoose string, since nothing else here uses them. I could have kept a shared helper in this file, but every card needing a picker would still reach into the forms. Having the lists offer their own entry points removes that coupling in one place. Look::Kept probably preserves today's behaviour, where the picker look stays after closing, and that is worth confirming in PickerScope.

One edge case: the registry entries are filled in the Form5 and Form34 constructors. Those forms must be constructed before TForm43's buttons can be clicked, otherwise the std::function is empty. I need to check the creation order. PersonPick and CounterpartyPick must have the ui::...CallerHeader types. A test should pin down that picking from the order card still fills the person and counterparty boxes. It should also check that Caller43 is null and the datasets are closed after the modal returns.